Extraction only notices a name clash after the clash has happened. Two archive entries whose names differ only in letter case both land on one file on a file system that ignores case, and this is caught only because the written files share an identity. Before writing each entry, the extractor should know what already exists at the destination, compared the way the file system compares names, so that clashes and directories in the way are reported correctly.

Today, before writing a file, Extract calls platform::IdentifyFile on the target. It looks the resulting identity up in the `written` map to catch an entry that lands on a file this run already wrote. The check depends on the file existing and being identifiable. It knows nothing about names, so it cannot see in advance that two names fold together. The new destination index in Extract needs two things from the platform header: a listing of a folder's names, each marked as directory or not, and the file system's case folding. I declare ListDirectory, which returns false when the folder cannot be listed, and FoldCase. I also add `<utility>` for std::pair.

On Windows, FoldCase upper-cases with CharUpperBuffW. On POSIX it returns the name unchanged, because Linux file systems usually tell letter cases apart. A case-insensitive mount is still caught afterwards by the identity map. ListDirectory skips "." and "..". On POSIX it uses fstatat, so links are followed. Tests should cover an archive holding names that differ only in case, plus a directory standing where a file is expected.